In TagHelperDialog::ShowAttributes, the code that builds one input field per attribute calls each AttributeSpec simply "spec". Next to the element description, its attributes and the global attributes, that short name does not say what kind of spec it is, so the field-building block is harder to read than it needs to be. I want the naming tidied so the block reads plainly as working on attributes. The dialog must behave exactly as it does today.

ShowAttributes looks up the matching element and sets the title and note. It then defines a lambda, addField, that takes an AttributeSpec. The lambda makes a QLineEdit for Text attributes or an editable QComboBox filled from the '|'-separated choices, and connects each widget to UpdatePreview. It names the widget "attribute-" plus the attribute name, adds a form row, and appends the name, kind and widget to FAttributeFields. Two range-for loops then feed it element->attributes and GlobalAttributes(). In every one of these places the value is called spec, although everything around it (the object names, FAttributeFields, the loop sources) talks about attributes.

I am renaming the lambda parameter and both loop variables to attribute and leaving everything else alone. I could rename the lambda too, or fold the two loops into one, but neither helps readability enough to justify touching more code. Renaming the type is out of scope, since AttributeSpec is probably used elsewhere. The new name must not shadow anything the lambda captures by reference. I still need to check that the enclosing scope and the class have nothing called attribute.

Every use has to change together: the name, kind and choices reads inside the lambda, and the FAttributeFields append. Otherwise the build fails, or, worse, a shadowed outer name gets picked up silently. Nothing outside this function should need changes. The existing dialog tests should pass unchanged: the field object names, the order of element attributes before global ones, and the combo contents that begin with an empty entry.